The screenshot test "an answer whose attempt ended was not used" sets up its scene by sending a status that is only marked as owned. The dialog is now meant to ask about a server certificate, and to use the answer, only for this window's own attempt over the same link. The test has to set up a genuine own attempt so that it still captures the intended window.

Right now the test builds "checking certificate" (state 2, id 5) and the later "ended" status (state 0) by calling status() and setting isOwner by hand. It never connects through the input page, and the certificate job it builds carries no link. Once slotStatusChanged computes ownAttempt before calling followQuestion, and only requests the certificate when the attempt is ours, a status that merely has isOwner set no longer matches anything. An ended status like that would also not count as ending the question's attempt, so the screenshot would show a different state, or nothing. The job itself now carries a link, and answered_ compares link and id together. That means a job left with no link set would not match either.

So the test should act as the user does. It types "vpn.example.test:4433", the user "alice" and a password into the disconnected page, sets record_->nextVpnId to 5 and calls slotConnect, so the pending attempt has id 5 on this link. Then I use own() to build both statuses with the same server and user, and set job.link to 1, which is probably the link number of the test control. The port 4433 in the server text matches the job's port. The test should still show that the answer given after the attempt ended goes unused. Having the ended status arrive from inside askTrust pins down that ordering.